The helpers that build a sample detector image are private to the download-control test file. These include the two-gas header, the image with one trend, one alarm-event log, two power events and a calibration history (plus an optional unreadable history block), and the SQL that sums stored rows into one figure. Other tests that drive the download rig cannot reuse them without copying them. The expected row figure is also written out as an arithmetic literal at every comparison. The fixture and its expected result should live with the shared download rig, so any test that uses the rig can build the same image and check the same outcome.

Today the test file keeps TwoGasHeader, DetectorImage and kStoredRows in an anonymous namespace. It includes EventBlocks.h and ImageBuilder.h only for them. Every check of stored rows repeats 4 * 1000 + 2 * 100 + 2 * 10 + 1, which encodes four Log_head rows, two Alarm_Event, two Power_Event and one cHistory. That figure is tied to what DetectorImage writes, but nothing connects the two. A second test wanting the same fixture would have to duplicate both the builder and the magic number.

I'm moving the helpers into the rig header, since every consumer already includes DownloadRig.h. Because it is a header, the functions and kStoredRows become inline so several translation units can include it without duplicate-definition errors. They go into a named namespace, downloadrig, rather than staying anonymous, which would give each includer its own copy and invite unused-function warnings. The namespace does using namespace imagebuild so the bodies read the same as before. The two support includes move to the header, and the test drops its own copies and adds using namespace downloadrig. I'm adding kDetectorImageRows as a constexpr qint64 beside the fixture, with a comment saying it is the figure kStoredRows produces. It sits outside the namespace, so callers can use it unqualified. I'm keeping the same arithmetic form, so the encoding stays readable. qint64 matches what Rows returns, which keeps QCOMPARE from complaining about mismatched types.

The broken variant still adds an unreadable history block at 0x70100, and the constant describes only the clean image. Tests on the broken path keep their own expectations. Any other file that defines a TwoGasHeader or DetectorImage of its own and includes the rig header probably needs a look for clashes. The existing download, repeat-download and import-from-file tests should still pass unchanged against kDetectorImageRows. That shows the relocated fixture writes exactly the same image as before.